Copying quick-start values to their master parameters clamps each master to its own limits, but the quick-start entry keeps the unclamped value. The two then disagree on what is held. After the copy, each quick-start entry should hold exactly what its master accepted, so both show and send the same value.

Today COPY_QUICK_START_TO_MASTERS writes each quick-start Column and Active value into the master with std::clamp to the master's Min and Max. Default is copied as is. The quick-start entry itself is never touched, so a value outside the master's range stays in the quick-start copy while the master holds the clamped one. Group 20 and the wizard could then display a number the drive will never hold. I'll make the copy write the clamped result back into the quick-start entry rather than widening the master's limits. The master's range is the real constraint, and the group editor probably needs to clamp a quick-start field to its master's limits as well, so what it shows is what both hold.

The test has to compare the master against the clamp of the literal values it assigned (21 plus the index, and 25). Once the entry is rewritten, q.Column no longer holds the original input, so it can't serve as the expected value. The test should also assert that q.Column and q.Active equal the master's after the copy, and it pulls in model/QuickStartPairs.h for the pairing. Default stays a straight copy at 26.